Scrolling repaints of the wave chart still ask the window system for far more than the traces need. Every block also takes the traces of the block to its right, and the two rightmost blocks are asked for whole. Together that comes to about a third of the field for pulse waves. We want scrolling repaints to ask for less, without a single wrong pixel on screen. That must hold when samples arrive between a request and its paint. It must also hold when the chart sits inside another window, which is how the dialog uses it. Today's check only covers the chart as a window of its own.

Today HandOver builds, for each block of TRACE_BLOCK columns, the hull of three things: the rows shown now, the rows the new traces light, and the new rows of the block to its right. The two rightmost blocks get a span of the full height. That padding exists because samples can arrive after the request and before the paint. They shift the trace up to a block to the left and push new values in at the right edge. The padding covers that, but nearly every scroll pays for it. It is also why the test only demands less than 900 per mille per request.

I want to drop the padding. Each block then asks only for the hull of its shown rows and its own new rows. Late samples are covered by the pacer instead: while a paint is pending, it hands requests over at once rather than holding them for the paint period. The paint then finds the state of the last request. The existing fallback stays: a paint that still finds more samples asks again from the rows before and after. Keeping the padding and trimming it further would be the other option, but any fixed margin is a guess about how many samples arrive late. Asking again when they arrive is exact. The top-of-file comment changes to match, and the field estimate becomes about a quarter.

The test has to get sharper, or it would pass whether the padding is there or not. Pulse waves light many rows in most blocks, so a block's request probably covers its neighbour's trace anyway. I'll use flat traces near 300 with a narrow spike now and then, one per channel at staggered positions. Most rows then stay unasked. A spike that moves into a block between request and paint shows up on screen only if the late request really went out. The late samples become rarer and smaller: in about a third of the steps, up to 59 of them. I also drop the second FlushPaintRequests and processEvents round. If the paint's ask-again still needs a flush from the test to reach the screen, then the pacer is holding it, and the test should fail.

The chart in the dialog is a child widget, not a top-level window. Screen currently grabs chart.winId(). For a child, that probably forces a native window of its own, and then the test no longer exercises the shared backing store. So Screen should grab the top-level window's id. It takes the rectangle at chart.mapTo(chart.window(), QPoint()) with the chart's width and height. That works the same for a chart that is its own window, where the offset is zero.

The scenario then runs twice. The first run uses MakeChart at 890 by 507 as before. The second creates the chart with Create inside a shown 920 by 530 QWidget at (13, 7). The non-zero offset catches mistakes in mapping regions between the chart and its window. SCOPED_TRACE on the x offset tells the two failures apart. The actions stay in both runs: the foreign update, the zoom, the page flip, the switch back to scrolling, and the resize to 700 by 420, which still fits inside the host window.

Each run must show no step where the screen differs from FullPaint. It must record more than 200 trace requests, so the area figure means something. The average TraceAreaPerMille per request must come in under 500, down from 900. That last bound pins the saving, so the padding cannot creep back in unnoticed.